A chart made with the chart guide is only a fixed floating picture today. When the numbers in its block change, or the block is deleted, the picture keeps showing the old chart. Charts should follow their data and be redrawn when the block changes. Redrawing must not count as an edit or make the saved file grow.

Right now FloatImage has only a name, an anchor, an offset, a size and an image index. Nothing ties a chart picture to the block it was drawn from, so nothing can redraw it. I am giving FloatImage an optional SheetChart, which holds the block, the title and the ChartData last drawn. I am also adding Workbook::setChartPicture for the surface to call once it has rendered new PNG bytes. I treat this like a formula's computed value. It pushes no undo step and leaves the modified flag alone, but it still emits Damage::Pictures so the view repaints.

Image bytes can be shared by equal pictures. Before I overwrite anything I count every user of the old index: backgrounds, floating pictures, and cell images on every sheet. I replace the bytes in place only when this chart is the sole user. Otherwise I append new bytes, and that append is refused at MaxPaletteSize. The call also refuses empty or oversized bytes and any picture that has no chart. Tests should cover two things. Charts must load exactly as written, and a damaged chart entry must be refused. The test should also check that redrawing a shared picture leaves the other users' bytes untouched.